When the controller restarts on an existing data directory, every slot gets a drive, and any image file that has been deleted is silently created again as a blank drive. A deleted image should instead leave its slot empty, like a pulled drive. Two slots whose images resolve to the same file should be refused, because that file would be written as two separate drives.

Today the Chassis constructor builds a Drive for each filled slot straight from DefaultDriveConfig. That covers the controller slots up to options.drives and each expansion's slots up to expansionDrives. Nothing records whether the directory's drives were made before. So when an image is missing, the Drive probably creates a fresh, empty one. That is wrong for a restarted directory, where a missing image means the drive was removed. I'm adding existingImagesOnly to ChassisOptions, which the startup code sets once it has read the directory's record. When it is set, a slot whose image path is missing is logged to stderr and left null, the same as an empty slot. Memory-backed drives have an empty imagePath and are skipped by that test.

First I collect the filled slots into a list, so that a private static CheckImages can run over all of them before any Drive opens or makes an image. Comparing path strings would miss hard links and symlinks, so I stat each path and key on device and inode, and call FailSetup on the second slot that lands on an inode already seen. Paths that do not exist are skipped. Tests should cover three cases: a deleted image leaves its slot empty on restart; two slot images hard-linked together make setup fail before anything is written; a fresh directory with existingImagesOnly false still creates every image.